Today every diagnostic from the CAN device code goes through plain qWarning. It all lands in Qt's default category next to everything else the application prints. A user or maintainer who is chasing a transport problem cannot switch these messages on or off as a group. They also cannot tell them apart from application or protocol output by category. The transport-level warnings should be filterable through Qt's normal logging-rule mechanism, the same way the CAN worker, application and device code are becoming filterable. The message text and the user-facing error dialogs should stay as they are.

Several failure paths in TCANDevice log through uncategorised qWarning before they return or show a message. OpenWith, OpenFromSettings and OpenNet do this for an unsupported bitrate code, a named interface that IndexOf cannot find, and an identifier outside 0 to MaxId. ReportDown and ReportBitrate log the same text they pass to ShowMessage as an error. Because none of these carry a category, a QT_LOGGING_RULES setting cannot single them out. The rest of the code base is moving to named categories declared in a shared LogCategories header. The CAN worker and net use lcCan, ShowMessage and HandleException fall back to lcApp, the debug sink uses lcProtocol, and the TAQ decoder uses lcDevice. This file is the odd one out.

I'll include LogCategories.h and switch each call to qCWarning with the transport category, lcTransport, keeping .noquote() and the existing message text. This layer opens a device by bitrate code, identifier and interface name, and reports link and bitrate trouble, so it sits below the socket-level CAN worker. Reusing lcCan would mix device-open configuration errors with runtime bus events, and a rule meant for one would silence both. I'm keeping warning severity and not moving to debug as CanNet does. These are configuration mistakes the user has to act on, and ReportDown and ReportBitrate pair the log line with an error dialog.

Some things have to hold. lcTransport must really be declared in the shared header and defined once. I still need to check that, since I'm only assuming it exists next to lcCan, lcApp, lcProtocol and lcDevice. qCWarning(lcTransport) still needs QDebug/QLoggingCategory visible, which the header probably provides. Nothing in the control flow changes. The same error codes come back (E_INVALID_PARAMETER, E_NOT_FOUND), and ShowMessage is still called after logging. Note that when no ShowMessage handler is installed, the text is logged a second time, under lcApp, so a filter on transport alone will not hide it completely. That double logging already happens today; I'm not changing it here.

A test should install a message handler, or use QTest::ignoreMessage in a category-aware way. It should check that opening with an unsupported bitrate code produces a warning whose category name matches the transport category, with text unchanged, for example ending in "is not a supported bitrate". It should also check that disabling that category through QLoggingCategory::setFilterRules suppresses the line while the return value stays E_INVALID_PARAMETER. A similar check should cover an out-of-range Id in OpenNet.